The test suite has grown repetitive: several tests pin down the same behaviour from different angles, which makes it slower to run and harder to maintain. The console and dialogue tests are part of this. I want each behaviour covered once, in the place where it belongs, while keeping the end-to-end checks that only whole runs through the console can give.

This file checks the console dialogue as a whole. Beside TwoRunsGiveTheSameTranscript it holds two dialogue tests. ZeroInputAndNumbersOnSeparateLines feeds zeros and values split across lines and looks for the printed element line followed by "NN have 5 layers.". EveryLayerStructureRunsToItsReport searches for a seed for each of five layer shapes: an empty column 0, 1, 2 or 3, and the 8/9/9 case. It builds a target of 0.6 or 0.61 per output, then expects status 0, no "Error" and the "Neuro matrixs was deleted..." line. Both mostly restate what narrower tests already pin down. The BackPropagate suite still has EmptyOutputLayerAsksForNothingAndEndsAtOnce, and the input parsing is probably tested at the Vector level, though I still need to check where zero input and line-split numbers are exercised before I drop the first test.

The same cleanup also runs through the backpropagation, training-stop and matrix test files. Their helpers exactText, firstOutput and shifted probably move into the shared DialogueRun header so the files stop duplicating them. In this file I only delete the two tests and keep TwoRunsGiveTheSameTranscript as the end-to-end determinism check. Once they are gone, <functional>, <vector>, Structure, seedWhere and structureAfterSeed may have no users left here, so the includes need a look. The suite must still build, and the tests that remain must pass unchanged.